When a person's stored birth or death date is free text rather than a date, such as "不詳" or "明治頃", just tabbing through that box on the card raises "日付入力が不正です" and blanks it. Saving then loses the text. Only what the user actually types should be judged. A stored non-date should pass through untouched. After a bad typed date, the box should go back to the stored text instead of going empty.

Today Text1_LostFocus, for box 3 or 4, runs the text through model::Conv_InputDate. On -1 it may switch back to the card view, shows BadDateMessage, clears the box with setText(""), and refocuses. It never asks whether the text is simply what the record already holds. So a legacy "不詳" fails the check as soon as focus leaves, and the clearing wipes it. I'll add a small const helper, storedCardDate(Index). It returns B_day for index 3, otherwise Death_day, of the current person. It returns "" when Entry_EditMode is 0, when Cur_PerIdx is not a slot, or when the slot isn't in use. I don't change Conv_InputDate to accept such strings, because a user typing "abc" must still be refused.

In the failure branch, if the text equals the stored value, I return silently. Otherwise I show the message and restore the stored value rather than "". For a new person the stored value is "", so the current behaviour stays. The test should load Death_day "不詳" and pass focus through box 4 with no message. Typing "abc" should give exactly one message and bring back "不詳". Saving with CMDFUNC_Click(1) should keep both "不詳" and B_day intact.